The servo menu can only build its operand from the program's own settings, and the "from file" entries ("ﾌｧｲﾙから(&L)..." for the initial data and "ﾌｧｲﾙから(&D)..." for the operand) have nothing behind them. I want the first to load a saved measurement-data file as the current result, taking over its kind, frame and data. I want the second to read an "OPER" file as the operand, combine it with H and finish the usual way. An operand file of another kind or sampling period must be refused without changing anything. Separately, on the command line an option with no value that is followed by `-o` wrongly takes `-o` as its value.

The servo part of the document now has `MakeImpulseResponse` and `FinishServo`. `FinishServo` takes a `HistoryEntry`, computes the impulse response, writes a history line and calls UpdateAllViews. Nothing reads a result or an operand from disk. I am adding `OnInitFromFile` for the initial data. It asks for a measurement-data file and, when it reads it, makes that file the current result: its kind, frame and buffers. It returns 1 on success so the menu handler knows whether to refresh the views.

For the operand I split the work in two. `ReadServoOperandFile` only asks for the file, checks it and prepares the operand. `CombineServoFile(int op)` combines H with that operand and then runs the same finish step as the other servo operations. I chose the split over one routine that validates while it combines because a refused file must leave every buffer as it was. If all checks happen before anything is combined, a bad file cannot leave H half-changed. The reader refuses any kind other than "OPER" and any sampling period that differs from the current one, and returns 1 only when the operand is ready. A length mismatch is not refused; the reader adapts the lengths instead. I keep the path in `m_strServoOperandFile` so the history entry can probably say which file was used. The realigned comments on the filter fields are only tidying.

In the command-line parser, a name without `=` takes the next word as its value unless that word is longer than two characters and starts with "--". I also stop it from taking a following "-o", which is probably the output option, so that it stays separate.

Tests should check that a wrong kind or a wrong sampling period returns something other than 1 and leaves the buffers untouched. They should check that an operand of a different length is adapted and combined, that loading initial data sets the kind and frame, and that `--flag -o out` keeps `-o` as its own word.